The single-list sensor panel shows only the current values of the polled rows, with no view of how the readings change over time. Users want a live trend of the polled readings next to the list in that panel, in the space the list fills today, so they can watch drift and spikes while polling is ticked.

Today CSingleListPanel puts its table straight under the anchor frame. In OnSize the list starts kListGap below the anchor's lower edge b, spans the full width, and is the panel's height less 2b plus the gap. OnPeriodicUpdate only writes the formatted values into the rows. To show a trend I put the table and a TrendView side by side in a horizontal QSplitter. The splitter takes the exact geometry the list had, so the layout rule is unchanged. Giving the trend the stretch factor keeps the list narrow. I don't shrink the list to make room beside it, because a splitter also lets the user drag the split. On each poll I build a sample from the same row values, add it to the trend and pass it to the context, which probably feeds CSV recording.

The panel test still checks the 5-pixel gap and the 2b + 5 height, but now on ListAndTrend() rather than the list. The list's own geometry now lies inside the splitter. The header comment and the test comment both need to mention the trend beside the list.